The "Opsiyonlar" button on the check half of the main till screen is greyed out, so staff cannot open the options window. That leaves them no way to transfer or merge tables, split a table, move products between checks, or split or transfer a check. These are everyday moves during service, and the button should open them.

Right now btnOpsiyon is built in buildCheckHalf and then disabled outright, with a comment saying the options windows would come with their own work. Nothing is connected to it. I want its handler, btnOpsiyonClick, to open the options window. From there, one opener each handles table transfer, table merge, table split, product transfer, check split and check transfer. I'll put all of this in its own TFMainMoves.cpp, the same way discounts and order sending are split out. A wireMoves call sits next to wireCheckPrinting and wireOrderSend, and the setEnabled(false) goes away.

Every move changes which check is open. So rather than each opener doing its own refresh, I'll use a pair of helpers. checkBeforeMove records the current check id, and checkAfterMove(qint64) reloads afterwards. It probably needs to handle the case where the original check no longer exists, for example after a transfer or merge. A test should pin down that the button is enabled, that clicking it reaches each move, and that after a transfer the screen shows the right table and check.